In veltrane-post's help text, the `--sample` line prints every sample name joined by ", " on one line after the option's description. As samples are added, that line runs far past a normal terminal width and breaks the aligned column layout of the help. The list of names should wrap onto lines that stay under the description column, in both the Chinese and English help.

Right now helpText() builds `samples` with sampleNames().join(u", "_s) and drops it into the `--sample` line as %1, right after "现成的推送:" or "a ready-made push:". Every name goes on that one line, however many there are. The other option descriptions in both texts start at a fixed column, 23 characters in, and continue under it. The sample list ignores that, so it grows without bound and wraps wherever the terminal decides.

I'll add a small helper in an anonymous namespace. It takes the names, puts them together with ", ", and starts a new line before a name that would push the line past a fixed width of 72. The new line is indented by 23 spaces and the previous line ends with a trailing comma. The check counts the indent, the current line, the name and the two-character separator. A single name is never split, even if it is too long by itself, because the check applies only when the line already has content. The %1 then moves to its own line under the description column in both languages, so the first line of names lines up with the continuation lines. The width is measured in QChars, which is fine for the ASCII sample names. A test should check that no `--sample` line exceeds 72 characters, that every name still appears, and that the layout holds when there is only one name or none.